Nothing yet pins down what the visible part of a zoomed chart holds. Each series in that part should keep exactly the points whose times fall from the first to the last time of the range, both included. It should keep the line breaks and the original values that fall there, counted from the part's first point. A range with no points should give an empty series, and the whole model should stay as it was. Otherwise zooming can quietly misplace breaks or corrections.

The graph model can cut out the part of its series that a zoomed chart shows, probably through `Part`. Each series carries `Times` and `Values`, `Gaps` as indices of where its line breaks, and `OriginalTimes` and `OriginalValues` for points that were changed. The dangerous part is the indices. A gap that means "break at point 5" in the whole series has to become an index counted from the part's first point. Gaps before or after the range have to go. Original values have to be filtered by their own times, not by position.

I want a test that fixes this behaviour. I'll build one series of ten points at times 0 to 900 in steps of 100, with values 0 to 9, gaps at 2, 5 and 8, and originals at 100, 400 and 900. Four ranges cover the cases. The range 300 to 600 gives points 3 to 6, its one gap shifted to 2, and the original at 400. The range 250 to 350 falls between points, so it keeps only point 3, with no gap and no original. The range 0 to 900 lands exactly on the first and last times, so it shows both ends are included and nothing shifts. The range 910 to 990 holds no points at all and must give an empty series, not fail.

For each case I'll also check that `Times` and `Values` have the same length, and that the part's `PointCount` matches. At the end I'll confirm the source model still counts 10 points, so taking a part never changes the whole.